When a recording sound device is heard, the conference bridge's cycle follows that device's clock rather than the system's. A microphone that runs slightly fast or slow therefore makes every call send slightly more or fewer packets than 50 a second, and delay can build up over a long call. The bridge should keep system time at 50 cycles a second whatever the device's clock does. A late recording should still reach its listeners whole, without holding up the speaker. After a stall, catching up should not run ahead of the recording and cut it.

Today `clockLoop` waits for the device's frame up to `next + frame / 2` whenever slot 0 has sinks, and treats a frame that arrives as the pace. The cycle runs then, and afterwards `next` is reset to `clock::now()`. If the frame completes a deferred cycle, the loop jumps back with `next = clock::now()`. The condition-variable timer only takes over when the device is unheard, silent or late. The effect is that the bridge's period is the device's period. A drifting device drags every sink with it, including the network side, which is exactly what must not drift.

I am reversing the roles. The timer always decides when a cycle is due: every pass waits on `m_clockWake` until `next` and breaks if the bridge stopped. Since `wait_until` already returns the predicate, a separate `m_running` check is no longer needed. Before that wait, if cycles are deferred and the device is heard, I drain them as long as the device has a frame ready by `next`. For that, `completeDeferredOnTime` has to report whether any deferred cycles remain rather than just that it completed one. Then the cycle waits for the device's frame until `due + frame / 2` and calls `cycle` with `deviceLate` set if the frame did not come. The device's drift itself becomes the sound device port's job: it resamples recording and playback to the bridge's pace, which is probably where most of the remaining work lies. Keeping device pacing and merely clamping it would not help, because the packet rate would still follow the device.

The stall case needs care. `due` is `std::max(next, clock::now())`, so a cycle owed after the machine stood still still gets its half-frame of grace counted from now. It does not count from a `next` already in the past. The sound server was frozen too, and it hands over its recording a moment after we resume. Without this, the catch-up burst would outrun the recording and mark every frame late. When we fall more than 5 frames behind, `next` is still reset to now rather than bursting; that bound stays unchanged.

Tests should pin down several things. A device whose clock runs a fraction fast or slow should give a call exactly one frame per bridge cycle with no gaps or repeats. The existing late-recording test should still see frames 1 through 30 in order, with the speaker on time, which is easier to express through a shared helper that runs a bridge and collects what a call hears. A long simulated run through the port should show no growing delay and no underrun.